Entity templates that list Movement, Orientation, Position or Simulation components cannot be loaded, because the component registry has no loader for those names. Biped entities need their place, body, look frame and movement to come from data, so that they can be placed and can move.

The registry's fill function maps component names to load functions. Today it covers BipedAnimChooser-style components plus Health, Inventory and Ownable, but nothing for where an entity is, how it faces, how it is simulated or how it moves. I register "Movement", "Orientation", "Position" and "Simulation" against the static load functions of CmpMovement, CmpOrientation, CmpPosition and CmpSimulation, and include their headers. I give them their own commented group so the grouping by purpose stays readable. The key strings have to match the names used in entity data exactly, and I should check that each class really exposes a static load with the signature the loaders map expects.

Movement runs point_in_polygon and determine_edge_crossing against the body's nav polygon several times per biped each frame. I am changing those functions elsewhere so they do not allocate, so registering Movement here should not slow things down. A test should load a template that uses each of the four names and confirm that the components are created with the loaded values. It should also check that a name missing from the map still fails the way it does now.